The repair pass finds only damaged runs today. Text that it leaves alone, yet that breaks the format's readers or a font build, passes silently. That covers control characters other than tab, line feed and carriage return, whether written raw or escaped. It also covers lone UTF-16 surrogates in \U escapes, a byte order mark at the file's start, and bytes that are not UTF-8. The survey should report each of these with its line and bytes, in document order alongside the runs, and leave the text unchanged. Users then learn why a file that "repaired cleanly" still fails downstream.

Right now RunFinder::Next hands out only Run values. It asks FindAnyByte for the next backslash or raw lead byte 0xEF, and for a carriage return until the first one is seen. It then checks RawUnitAt or EscapedUnitAt, skips escaped backslashes, and otherwise steps one byte on. Nothing looks at controls, surrogate escapes, a BOM or malformed UTF-8, so those stop nowhere. To warn of them in document order, the finder itself has to yield them between runs. Next therefore returns a Stop, a variant of Run and a new Warning with start, end and a WarningKind. The caller in repair_pass then dispatches runs to Repair and warnings to a new Warn on the judge. That judge counts them, keeps a capped list, and tells the observer through OnWarning.

The byte-level stops become wider: backslash, 0xEF, carriage return and C0 controls. I want one pass over the bytes that also tells me whether anything outside ASCII lay before the stop, so I mean to use a FindSurveyStop in byte_search with a non_ascii out-flag. That still needs writing or checking there. When a stretch is pure ASCII, checked_ simply jumps to the stop. Otherwise the stretch goes through CheckUtf8, which uses utf8::Decode with an eight-byte ASCII fast path. A malformed stretch is extended until a position decodes again, so one bad sequence gives one warning. A binary file could yield an enormous number of these, so CheckUtf8 stops after 64 warnings into found_. Next gives those out first and keeps the real stop in held_ until the buffer drains, which preserves order. Skip must advance checked_ too, so run bytes are not rechecked.

StopAt decides what each stop begins. On 0xEF it checks for a raw run first. Then, only at position 0, it checks for EF BB BF, which is a byte order mark warning, and moves checked_ and search_ past it. U+FEFF later in the text is an ordinary character. A failed raw unit otherwise returns nothing and falls to the UTF-8 check, which catches something like EF 41. On a backslash it checks for an escaped run first, then parses an escape. That means \UXXXX, octal of one to three digits, or \a \b \f \v. Only \U escapes starting with 0 or D are worth parsing, since others cannot be controls or surrogates. The warnings cover controls other than tab, LF and CR, plus surrogates. This leaves \012, \011, \U000A, \n and \t alone, since the format writes those itself.

Surrogates need pairing. A high \UD8xx followed directly by a low \UDCxx escape is one character, so I skip both. A high surrogate followed by anything else, at the end of the document, or followed by another high is lone. A bare low surrogate is lone too. Every escape must still be rejected when its backslash is itself escaped, as IsEscapedBackslash already handles for runs.

Raw controls are gathered into a row, so several NULs and a 0x1F give one warning. A tab reaching StopAt is not warned. Carriage returns keep setting has_carriage_returns_.

Tests should pin each kind with its line and exact bytes, and check that text the format writes is silent. They should also cover escaped backslashes, surrogate pairs in both hex cases, a truncated escape at the document's end, and a BOM only at offset zero. Malformed UTF-8 should include a truncated sequence before a raw run, an encoded surrogate, and a lone lead at the end. Genuine multibyte UTF-8 next to raw damage must pass. Finally, the lines heard by the observer should come in non-decreasing order across runs and warnings, and the output should equal the input apart from the repaired runs.